The attachment step, which moves each part so its origin sits where scaling its whole tree about the root's origin by the part's own scale would put it, can only be had today through the routine that rebuilds every part's render frame. Code that needs just one part's attachment offset, such as exporting a posed figure, has to rebuild and overwrite all render frames or copy the formula. That copy could silently drift from what the screen shows. One part's offset should be obtainable from a read-only scene, and the render frames must come out exactly as before.

BuildRenderFrames first copies every PartFrame into RenderFrame. For each part j it then finds the tree root: the first slot b whose AncestorMatrix[j + 1][b + 1] entry is nonzero, or j itself if none is. It takes the scale s as the length of TipZ minus Origin. The target is s·o + (1 − s)·q, where o is the part's origin and q is the root's origin, and the part's RenderFrame is translated by target − o. All of that arithmetic lives inside a loop that also mutates the scene, so nothing else can ask for one part's shift without running the whole pass.

I'll lift the computation into its own function that takes a const Scene and a part index and returns the shift as a Point3. BuildRenderFrames keeps its copy loop and then translates each RenderFrame by that returned shift. The header comment for BuildRenderFrames gets shorter and refers to the new function, which carries the description of the attachment step itself. This is safe to pull out because the shift reads only PartCount, PartFrame and AncestorMatrix, never RenderFrame. So no part's shift depends on an earlier part having been moved, and calling the function outside the pass gives the same numbers. The other option, having callers run BuildRenderFrames and read RenderFrame back, writes into the scene. That is probably unwelcome for an export that wants to leave the scene untouched.

Edge cases stay as they are. For a root part q equals o, so the shift is zero up to rounding. A part with scale 1 also gets no shift, and a degenerate zero-length TipZ pulls the origin onto the root's origin. A test should pin down that after BuildRenderFrames every RenderFrame equals its PartFrame moved by the function's result. It should also check that a root part, or a part with unit scale, gets a zero shift.